The option table's length is a hand-kept count in the header, so adding or removing a row means editing that number too. Rows should be readable without that count. The style-option test should also be easier to read and to debug.

Today the header declares `kOptionCount` as 59 and exports `OptionTable` with that size. The usage printer and the option-name test loop over it directly, so every new row forces a matching edit to the count. I am making the array private to its source file with its size inferred, and exposing the rows as a span. Callers keep ranging over the rows in usage-list order, and `FindOption` can walk the array itself. I am also moving `OptionError`, `IsFolderValue` and `SetQuiet` ahead of the anonymous namespace so the table can live inside it. A span fits better than a count function because callers only iterate.

In `StyleOptionsSetTheirField`, one case currently sets six flags through a six-line designated initializer. I am splitting it into two cases of three options each, with each case on one line. Together the two cases still cover `-stl`, `-dyn`, `-nons`, `-bw`, `-bwns` and `-str`. The split probably also helps when a case fails, since the failing group is smaller. Each expected `SourceStyle` must list only the fields its own options set and leave the rest at their defaults.